The pick-list run over the current record, and the writes its end triggers, live in the main window dialog. That dialog also holds everything else, so this logic cannot be exercised without the whole window. Those writes include the type-and-title change, the set-reviewed call, split handling, audio track map, the DR flag and productivity records. Mistakes in which write follows which end of the run, or in the reviewed state sent, go unnoticed. I want the run and its writes to sit with the titling state, talking to the window only through a small interface, so a test can check the exact calls each outcome produces.

Today the titling object only holds state. It has the two pick-list plug-ins, the current one with its segment type and junk list mode, the pair that switches titling on and off, and the flag saying whether the last type-and-title write went through. The behaviour that uses that state lives in the main dialog. That dialog implements PickListLink, so the review dialogs probably reach SelectPickList and LastTitleWriteSucceeded through it. It probably also runs the plug-in, plays the audio, and sends the writes, reaching into the titling object for the plug-ins and the flag. Because of that, the branching after the pick list ends can only be tested by standing up the window. That branching covers junk, no title, partly titled, titled, not run and cancel, each with its own reviewed-state rules.

I want to move that work into Titling: running the dialog, the DoPickList dispatch on the action, and ChangeTypeTitle. It keeps reading the same state it already owns. What it needs from the window goes into an abstract host interface that the dialog implements. That covers the current and saved airplay rows, the inactivity timer, playback, the verify rights, the market lookup and every server write. I prefer this to handing Titling a pointer to the dialog, because that would drag the whole window into the tests. I also prefer it to keeping the code in the dialog and only exposing more of Titling, because then the branching itself would still be untestable. Titling then becomes the PickListLink implementation, with SelectPickList as an override. The dialog stops deriving from PickListLink and derives from the host interface instead. LastTitleWriteSucceeded on the dialog stays as a plain forwarder, no longer an override. Wherever the review dialogs are given their PickListLink still needs a look, so that they get the titling object instead of the window.

Several edge cases have to carry over. If the plug-in call throws, the timer must stop and playback must stop before the exception is rethrown. If PlayForTitling throws a framework exception, the exception is deleted and the run continues without playing. The exception is that in verify-the-verifier mode the user sees an audio-not-found box and gets kPickListNotRun. Otherwise a yes/no question, loaded from IDS_NO_AUDIO_EDIT_FIELDS, decides. Titling is allowed only when nothing played or the entry state matches the mode's heard state.

The write-succeeded flag must be false while a write is in flight and true only after it returns, so a throw leaves it false. In ChangeTypeTitle the work runs inside the window's Guarded helper. A non-zero result from SendChangeSTIDTypeTitle becomes a service call error there. When the title, its fields and the format are unchanged, the work goes through ApplyPendingSplit, ReplaceTitleFields and SendSetReviewed3 instead. After a music-titled end the track map is cleared on the plug-in, and a change is then sent. On cancel, the new title and values fall back to the old ones, and a productivity record is written with the review status unchanged.

Message boxes go through Window(), and a test host will probably return null there. So the tests should stay on paths that show no box. Whether Guarded copes with a null owner on its error path still needs a look.

The test should use a recording host that logs each call with its arguments, returns true for CheckVerifyRight, and reports no verifier mode. It should pin down a few orderings. A titled end with the same title, fields and format, without playing first, should produce ApplyPendingSplit, ReplaceTitleFields and then SendSetReviewed3 with the reviewed state. A changed title should produce SendChangeSTIDTypeTitle with the new type and title. A junk end outside junk list mode should produce SendChangeTypeTitle for junk with title 0. A cancelled run should produce only StopPlayback and the productivity insert, and restore the old values. StopPlayback should be recorded on every run that reaches the plug-in.